When a controller is unplugged during play, joystick 1 reads 0 on both axes. The input layer should then treat the stick as gone: no directions, not present. If the controller is plugged back in, it should stay ignored until the next calibration finds it. Without that, a pulled cable can drive the player or count as a stick that isn't there.

The joystick input has a calibration step that records whether a stick is present. Its tests already show that a failed calibration clears an earlier success. What is probably missing is a check on each later reading. If the axes come back as 0 and 0 after a good calibration, that should count as the stick having stopped answering. Both ReadJoystickDirections and ReadJoystickButtons have to notice it, because the title screen reads only the buttons and play reads the directions. Either call should clear the present flag. After that, directions must give 0. The buttons may still report what the hardware says, but JoystickPresent stays false. That way callers such as JoystickButtonAlone already reject a button press from a stick that is no longer counted.

I want the loss to stick. A stick that answers again, for example pushed right at 260 with button 1 held, must not be taken back on its own, because its centre may have moved. Only a new CalibrateJoystick should restore it. The test should cover both ways of noticing the loss. For each, it should check that presence is false, that directions read 0, that a return is not re-admitted by a button reading, and that recalibrating makes a right push read as JoyRight again. The game-flow test for a stick unplugged in play relies on the same behaviour.